A reception log entry has no link to the audio recorded during that reception. The operator can record audio, but after saving a log entry he cannot tell from the log which recording belongs to it, cannot keep that link in the logbook's export and import, and cannot play the recording back from the log. Each entry should carry the name of its recording. That name comes from the audio itself and should not be typed by hand, and it should be removable when it no longer applies. Editing an entry must not lose the name.

The entry dialog builds one line edit per text field through the helper `field` and adds each to the form layout. When it saves, `entry()` reads each field back, trimmed, into a `LogEntry`. Nothing in the dialog knows about a recording. Other parts of this work give `LogEntry` a `recording` member, store it in the database row after the folded column, write and read it as `APP_MAREND_RECORDING` in the exchange file, and let the log window play it. If the dialog ignores the field, an entry that is opened and saved again probably comes back with an empty recording, because `entry()` builds its result from the widgets. So the dialog has to both show the field and carry it through.

I use the same `field` helper, under the object name `LOG_RECORDING`, so the edit looks like its neighbours and tests can find it by name. I make it read-only, because a name typed by hand would point at a file that does not exist. A clear button next to it, `LOG_RECORDING_CLEAR`, is the only way to change it. The button must not be auto-default, or Enter would clear the field instead of saving. Once the field is empty the button disables itself, since there is nothing left to clear. The name can be long, so the tooltip shows all of it. The edit and the button share a horizontal row. When the entry has no recording I hide the row with `setRowVisible`, so entries without audio look as they did before.

On save, `entry()` reads the edit back, trimmed, into `e.recording`. A test should check three things: an entry with a recording keeps it through save unchanged; pressing clear empties it, disables the button, and saves an empty name; and for an entry without a recording the row is hidden. I still need to check how a new entry gets its recording filled in from the moment's recordings.